Several screen and system files each keep their own private copies of the same magic numbers: the game-type bytes 0x37, 0x77 and 0xC7, the move and confirm effect sound ids 1 and 2, and the heart tile index 39. These copies can silently drift apart. In the stats screen, a local kModeB also sits right next to the unrelated stats_category::kModeB and is easy to confuse with it. Each value should be defined once in a shared place that every user refers to, with game behaviour exactly as it is now.

In the stats screen, file-scope constants carry values that other files also define: kMoveSound = 1, kConfirmSound = 2, kModeA = 0x37, kModeB = 0x77, kModeC = 0xC7 and kHeartTile = 39. modeByte turns a stats category into one of these mode bytes, falling back to A. modeLetter and playedAt compare a row's mode against them to build strings like "b-3-2". Every cursor move, filter change and menu confirm writes one of the two sound ids into ctx.effectRequest. The HUD digit code, the stats model, the palette settings screen and the achievements screen each keep the same numbers again, and the GameContext comment on mode writes out the three bytes by hand.

This works only while every copy matches. Nothing ties them together. If a sound id or a mode byte changes, one file can be missed, and the result is a wrong sound or a stats row filed under the wrong game type, with no compile error. In this file the naming is also bad: a bare kModeB next to stats_category::kModeB reads like a mapping between two related things, when one is a raw context byte and the other is a screen category.

I'll put the game-type bytes under a modes namespace next to GameContext in game_state.hpp, as kTypeA, kTypeB and kTypeC. That is where ctx.mode lives, and the new names don't collide with the category enum. The effect ids go in a small effect_sounds header as kMove and kConfirm. A whole header for two values is small, but the sound ids have nothing to do with game state, and menu screens that only play sounds shouldn't have to include game_state.hpp. I expect the heart tile index to come from tile_map.hpp, since it is a tile value. I'll confirm that the shared definition is also 39 before dropping both local copies. I'll leave kFirstMusic local for now. It is still repeated here and in the stats model, but music numbering is a separate cleanup.

The values have to stay exactly the same: 0x37, 0x77 and 0xC7 for the modes, 1 and 2 for the sounds. Saved stats rows store the raw mode byte in tracking.mode, so any change would misfile existing data. The defaults also have to hold. modeByte still returns type A for anything that isn't category B or C, and modeLetter still falls back to the first letter. The stats model's canonicalMode still folds unknown bytes into type A. The C-type branch in playedAt still clamps the height index with std::min before indexing riseSpeedTable.

The same replacement has to happen in the HUD drawing code, the stats model, the palette option screen and the achievements screen. I also need to update the GameContext comment on mode so it points at the named values instead of listing numbers, and give effectRequest a comment that points at where its values are named. Then I'll search for any remaining 0x37, 0x77, 0xC7 or sound-id literals in other systems that I might have missed. Each file must include the headers it now uses directly and not rely on transitive includes.

A test should pin the shared constants to their numeric values, so a later edit can't change them unnoticed. It should check that modeByte and modeLetter map each category and mode to the same result as before, including the fallback to A. It should check that playedAt still produces strings like "a-5", "b-3-2" and "c-4-14". It should also check that a filter step or a chooser confirm leaves effectRequest at 1 and 2 respectively.